Today a case's package is written and kept even if one of its record files changes while the run is copying it or before the package is finished. The clerk can then upload a package that does not match the record files as they now stand. Such a case should stop the run with a message naming the changed file, and no new package should stay: a package already at that name should come back unchanged. A run that is killed part-way should also leave temporary files whose names tie them to the package, so a later run can find and remove them.

Right now packageCase reports the package path, calls writePackage and then calls rollback.keep(). Nothing checks whether the record files copied into the working folders are still what they were. writePackage also leaves the zip writer's temporary-file prefix at its default, ".~zip". That file sits beside the package while it is being saved, and after a kill it is just an anonymous leftover in the folder the clerk uploads from. The production run now collects each case's copies as CopiedRecord entries (file name plus stamp) and passes them in through job.records. So here I only need to compare stamps after the package is written, and undo the package when one differs.

Undoing is the hard part, because a package may already exist at that name and the writer renames its image over it. Before writing, I keep any earlier package under a second name using platform::KeptFile::keep. The kept name uses the same packageTempPrefix that I give the writer through setTempFilePrefix, so both kinds of leftover carry the package's name. That matters because removePackageLeftovers now clears them at the start of a run. If the earlier package cannot be kept, I throw an Error built from cannotCreateText and do not write over it. Replacing a package I could not put back is worse than stopping. When there was no earlier package, taking back simply means removing the new file.

takeBack is noexcept and swallows failures. If the restore or the removal, whichever is tried, fails, the new package stays. It is complete, but RecordChanged is thrown before rollback.keep() and before produceCase records the case as made. So the case's row stays unmarked, and the message asks the user to make it again. Probably that is acceptable, since the file on disk is at least whole. The stamp check runs once, after writePackage. That covers changes made both while copying and while packing, because the stamps were taken at copy time.

Tests should cover these cases:
- A record touched after its copy makes packageCase throw RecordChanged naming that file, and no package remains.
- With an earlier package present, the same failure leaves the earlier package byte-identical.
- An earlier package that cannot be kept yields an error, and the earlier package is untouched.
- The writer's temporary file and the kept copy carry the package-based prefix.